Planning targets for a manifest group looks up the facet with the general resolver, which may read the facet reference as an id or slug rather than a name. It then lists targets by a facet name taken from the result. A manifest naming a facet can therefore bind to the wrong facet, or list targets from the wrong one. Planning should take the facet reference as an exact name, report a clear "does not exist" when no facet has that name, refuse an ambiguous name, and list targets of exactly the facet found.

Today plan_targets calls adapters_resolve_facet. I read that as routing through adapters_resolve_contract, which accepts a looser reference than an exact name, probably an id or slug as well. It maps a NotFound error to "{key}: facet '{ref}' does not exist" and passes other errors on. It then reads the facet's "name", falling back to facet_ref, and lists targets with a ScopeOptions scoped by that string. The lookup and the listing are two separate guesses, so they can disagree. A name shared by several facets, or a reference that matches something other than a name, leads the listing astray.

I am adding adapters_find_facet_named. It runs one contract listing, keeps the records whose "name" equals the reference exactly, and returns none when there are no matches. When several match, it hands them to adapters_pick_one, which gives BadInput. plan_targets turns none into the same "does not exist" message. Because absence is an empty optional and not an error kind, I no longer inspect error kinds, and other failures still pass through PELOX_TRY. For the targets I switch to adapters_list_children_of on the facet object itself, so the list_facet string is no longer needed. I still need to check that adapters_list_children_of scopes by the facet's identity. Tests should cover three cases: a reference that matches only an id gives "does not exist", a duplicated name gives BadInput, and targets come only from the chosen facet.